The program can only reach the course database through one MariaDB client library file name, fixed at "libmariadb.so.3". On systems where the client library is installed under a different name, or where that name resolves to something that is not a usable client library, the first connection fails even though a working library exists. Connections should instead try a set of likely client library names for the platform, in order, and use the first that works. When none will do, the error should name every library tried and say why each one failed, so the user can fix the installation.

Today `MariaDbApi::load` takes a single library name. It checks a mutex-guarded cache of already loaded libraries, and otherwise loads the file with QLibrary and resolves seventeen `mysql_*` functions one by one. A load failure throws a DbError saying it cannot load the library, with QLibrary's error string. A missing symbol throws a DbError saying the library has no function of that name. `DbSettings` carries a single `clientLibrary` string that defaults to "libmariadb.so.3", and `Connection::session` passes it in at the first connection attempt. Nothing here tries a second candidate, so one wrong name means no database.

I will make `load` take a QStringList and walk it in order. The throwing style of `resolve` stops me from moving on to the next candidate, because the first missing symbol throws out of the whole call. So `resolve` will stop throwing. It will record only the first missing function name in a string that the caller passes in. A helper, `loadOne`, wraps the load and all the lookups for one file. It returns a shared pointer, or null with a short reason set: QLibrary's error string, or "it has no function X". I prefer this to catching DbError per candidate and pulling text back out of messages. The per-library reason stays plain, and the outer message is built in one place. When a file loads but lacks a function, I unload it, because it will not be used. A library that passes is kept loaded, as the comment on the cache already promises.

The cache stays keyed by file name. While walking the list, if a name was loaded before, I return that entry at once. That keeps the existing "already loaded" behaviour and lets different settings share one loaded library. Failures are not cached. A later connection attempt tries the whole list again, which matches the wish that the message appear each time the connection is tried. If every candidate fails, the DbError reads "Cannot load the database client library; tried" followed by each name quoted, with its reason in parentheses, separated by commas. An empty list gets its own message: "No database client library is named". Both use error number 0, as before.

One edge is a library such as libz that may already be mapped into the process for other reasons. Calling unload on it probably only drops QLibrary's own reference, but it is worth a look. Another edge is that the cache check happens inside the loop, in list order. A cached name later in the list will not beat an earlier name that is not cached but loads fine. I accept that, since the order expresses preference.

Elsewhere, the header changes its signature and comment and includes QStringList. `DbSettings` gets `clientLibraries` with a platform default from a new `clientLibraryNames()` function, and `Connection::session` passes the list. Any other code that sets `clientLibrary` still needs a look.

The tests should pin down a few things. A missing first name falls through to a real library. A first name that loads but is not a client library (libz.so.1) also falls through. The platform's default list connects. For total failure, the message must start with the new prefix and the first quoted name, and must contain the libz entry with "it has no function mysql_init". The client error must be 0, and the connection must stay closed across repeated attempts.